The command-line tools each carry their own copy of error reporting: the "program: message" line on stderr, the usage-error hint pointing to --help with exit status 2, and the "unknown option" wording. These copies sit in at least mottler-compose and mottler-render and can drift apart. The tools should share one source for these messages, with output and exit codes unchanged.

Today mottler-compose defines printError, which writes kProgramName, a colon and the message to stderr. Its usageError appends " (see mottler-compose --help)" and returns 2. The getopt default case builds "unknown option " inline: it uses "-" plus optopt when optopt is non-zero, and otherwise the raw argv[optind - 1], which covers long options, where optopt is 0. mottler-render has the same three pieces, differing only in the tool name in the hint. I will move them into a shared cli helper that takes the program name and returns the same status. I keep the local printError and usageError wrappers as thin forwards so every call site in main stays as it is. I prefer this to a shared macro or a global program-name variable: passing kProgramName in each call keeps the helper stateless, and the hint text is then derived from it, not hard-coded.

The helper has to print exactly the text the tools print now. That means the same "see <name> --help" suffix and exit code 2, and the same fallback to argv[optind - 1] when optopt is 0. The other tools probably need a look for their own copies. I will also rejoin the long kUnableToOpenMessage line while I am there. Tests should check the exact stderr text and exit status for a short unknown option, a long unknown option and a wrong argument count.